Keeping the per-row record of what has been written costs too much in the fill loops. Each element drawn updates the record of every row it covers, and each update copies the row's record out and rebuilds its opaque spans through a scratch array. A drawer that covers many rows and has no use for the old copy should be able to update a row where it lies. Updating the spans should also touch only what actually moves. The recorded spans, and which span is dropped when a row is full, must stay exactly as they are now.

Today the update takes a row index r. For a row the record does not hold it returns a row marked kAll. Otherwise it copies the whole Row into `before`, merges the newly opaque columns of [a, z) into `row.opaque` with `take`, grows `row.hull` by [from, to), and returns the copy. The clear parts of [a, z) are taken from the hull as it was before, so `take` runs on [a, min(hull.lo, z)) and on [max(hull.hi, a), z). `take` builds a temporary `Hull t[Spans::kMax + 1]`, copies every span into it, and merges or places the new span along the way. If the result has more than kMax spans it drops the shortest, the first of equal lengths, and then copies everything back. That is a full copy of the row and two passes over its spans for every element on every row.

For a drawer that fills many rows, that copy of the row is wasted whenever it does not need the old state. So I am pulling the body out into a static `keep(Row&, from, to, a, z)`. The existing method keeps its signature and its returned `before`, and simply calls it. Alongside it I am adding `at(r)`, which returns a pointer to the row's record, or null outside [top_, bottom_). A caller can then read the row, draw, and call `keep` on it in place. One detail matters inside `keep`: it has to snapshot `row.hull` before calling `take`. The old code read the hull from `before`. `take` does not touch the hull and the hull only grows afterwards, so reading it up front gives the same values.

I am rewriting `take` to work in place rather than just shrinking the scratch array, because the spans are sorted and apart. One scan finds i, the first span with hi >= lo. A second scan extends j over the spans with lo <= hi and widens lo and hi as it goes, as the old loop did. That means a span that only touches the new one still merges. If anything merged, the joined span goes at i, the tail shifts left by j - i - 1, and the count shrinks by j - i - 1. Nothing can need dropping then. Otherwise the new span is inserted at i.

The full case needs care. When n == kMax, I compute the lengths of the kMax + 1 spans as if the new one were inserted, and pick the drop index with strict < so the first of equals wins. If that index is i, the new span itself is the one dropped and the row is left untouched. If the drop index is past i, the spans from i up to just before the dropped one each move one place right. If it is before i, the spans between it and i move left and the new span lands at i - 1. When the row is not full, the drop index sits at kMax + 1, past the end. Then everything from i to the end shifts right and the count becomes n + 1. In both full cases the count stays at kMax.

The drawer also has to change. Its per-row lambdas should take the record by const reference. Where a loop now copies a row out only to keep it, it should probably use `at` and `keep` instead. I still need to go through each caller, and I need to confirm that those relying on the returned `before` keep getting it. Null from `at` has to be handled wherever rows can fall outside the record.

A test should run the old `take` as a reference against the new one on random sorted, disjoint span sets, including empty ones. It should cover spans merging across several neighbours and spans that only touch at an end. It should also cover inserts into a full row where the dropped span lies before i, after i, at i, or at the ends, and ties in length, comparing every span and the count. It should check that the old method and `at` plus `keep` leave identical rows, and that `at` gives null just outside top_ and bottom_.